The test helper that runs a GNOME keyring's Secret Service for the tests is not isolated. Its keyring files and control socket live wherever the user's environment points, so keyrings from other tests running alongside can share its entries or take its place. It can also treat a keyring the bus started on its own as ready. Each test should get its own private, fresh keyring, and wait for that one.

Right now SecretService starts gnome-keyring-daemon with the system environment, changing only DBUS_SESSION_BUS_ADDRESS. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR still point at the real user's folders. That means the daemon's keyring files and control socket probably sit in the same place as those of any other keyring on the machine, including other test processes running in parallel. Entries leak between tests, and one daemon can hand off to or be replaced by another. On top of that, waitUntilServing only asks isServiceRegistered for org.freedesktop.secrets. If the bus activates a keyring by itself, that name turns up and the wait passes even though our daemon is not the one serving it.

The fix is a QTemporaryDir member, declared before m_daemon so it is created first and destroyed after it. I point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder, which gives every instance its own storage and socket and removes them afterwards. For the wait, I ask the bus for servicePid of the name and compare it with m_daemon.processId(). An invalid reply, meaning no owner yet, counts as not ready. The lambda now has to capture this. A test should check that two keyrings on separate buses don't see each other's secrets, and that the wait resolves only once our own process owns the name.